Today the skins list in the Options dialog only shows the `.skn` files in the `skins` folder next to the program, and only that folder is used for loading. Skins that are installed system-wide, or that a user keeps in their own folder, never appear. The list should combine all these places and show each name once. Selecting a name, or starting with a configured skin, should load that name from the first place that has it.

`loadSettings` currently fills `m_skinList` from a single folder, `m_services.skinsFolder`, using `QDir::entryList` over `*.skn`, sorted by name and ignoring case. `skinSelectionChanged` builds the path with `SkinName::filePath` against that same folder. `MainWindow::loadConfiguredSkin` also uses `SkinName::filePath`. A single folder string is too narrow once skins can live beside the program, in an installed data folder and in the user's folder.

Rather than loop over folders inside the dialog, I am moving the lookup into a core helper, `SkinFolders`. The services then carry a list of folders. `skinNames` merges and de-duplicates the names, and `filePath` picks the first folder that holds the name. The dialog and the main window share the same rule this way, and main can build the list once with `forThisProgram`. `SkinName::filePath` goes away, and so does the dialog's `QDir` include.

De-duplication has to be case-sensitive, because `jade.skn` and `Jade.skn` are different files and both must be listed. The list must still sort case-insensitively. A test should place the same name in several folders and check that:
- the list holds each name once;
- the beside-program copy wins;
- a skin that exists only in the user's folder loads from that folder's path.